Code that reads a stored procedure's result by column position, such as at(row, 0), breaks without warning if the procedure's column order ever differs from what the code assumes. Tests should be able to see every field the program reads from a procedure's result and whether it was reached by name or only by position. That way positional reads can be found and held to what the hospital's procedures actually return. The program itself needs no watching.

Today Recordset::value(int) and at(row, column) hand back a field with no record of how the caller got the index. fieldIndex(name) does a plain case-insensitive walk and returns the first match, then forgets it was asked. So value(fieldIndex("ID")) and value(0) look the same from outside. I want a single process-wide observer function pointer, null by default, that is called on each indexed read. I only call it when the recordset came from a procedure, meaning m_source is non-empty, which Connection::call sets. I considered passing the flag through every caller, but that spreads the change everywhere. Remembering in the recordset which columns were looked up by name is local, and it makes a name lookup followed by an index read count as "by name".

The memory is a mutable quint64 bitmask, set in the const fieldIndex, so only the first 64 columns are tracked. A column at 64 or beyond reads as positional unless byName is passed, and the shift has to be guarded on both the set and the test. When no observer is set, the cost is one null check per indexed read, plus a bit set in fieldIndex on each name lookup. at() should only note reads after its bounds check passes, so out-of-range reads are not reported. Callers that read by place, like the doctors loader and stationChargingCodes, probably need moving to name reads. A test should install an observer and check the flag for reads by place, by name, and by index after a name lookup.